In the HostileShowTest FoldersWhereFilesAreExpected test, the optional check on what the show said sits on one line as a bare `if` guarding an `EXPECT_EQ` with streamed failure context. It should be braced so it reads clearly, without changing what the test checks.

Right now the loop over cases contains `if (c.said) EXPECT_EQ(LinesSaying(said, c.folder, c.said), 1) << c.folder << ":\n" << said;` all on one line. The gtest EXPECT macros expand to statements that contain their own `if`/`else` logic. Putting one unbraced under our own `if` is the kind of construct compilers flag for possibly ambiguous `else`. Either way it is hard to read, because the streamed message makes the line long and the conditional easy to miss.

I'll wrap the body in braces and put the assertion on its own line. I won't hoist it into a helper or change what it asserts. The rest of the case stays as it is, including the `ASSERT_EQ` on `started`, the one-line `if` before `PlayFrames`, and the `ShownBoxes` check. The assertion still runs only when `c.said` is set and still expects exactly one matching line. No new test is needed. The existing cases should pass unchanged, which pins down that the behaviour is the same.